In the maze screen, the speech bubble beside the figure always sits at the same spot to the right of its head. It often covers a door's sign and the words on it. The figure is also drawn under walls and signs it walks past.

Going through a door is unreliable. A middle door only takes the figure in while the pointer stays close to it, and it can take the figure through a door that was not chosen. A double click near a door's edge leaves the figure just outside the part of the door it can enter from.

All of this should just work.

Today `TPlayerSprite::Mover` puts the bubble at X + 60, Y − 30 in two places, during the intro and after each step, with no regard for what lies there. The figure's drawing depth is only set in the click handlers: `DXDrawClick` sets 3 and `DXDrawDblClick` sets 4, and it then stays that way. So after a double click the figure keeps the door depth wherever it walks, and after a single click it keeps the lower depth. That is probably why it ends up under walls and signs on the way. I want the depth to follow what the figure is doing at each frame instead.

For the bubble I'll move the placement into one method on the form, `ColocarBocadillo(x, y)`, and call it from both spots. It keeps the horizontal offset of +60, so the bubble stays right of the figure, and only searches vertically. The candidates start at the usual −30 and then spread out by distance from it in steps of 10. They go up to 170 above the usual place and up to 120 below it. The first height whose rectangle meets no visible sign's `Area()` wins. If none is free, or the bubble is hidden, it falls back to the usual place. I'll build the candidate list once, as a static. It needs a list of all the sign sprites on the form, which I'll probably have to add as a member if it isn't there already.

For depth, `Mover` already knows when the figure is going through a door: entering an upper door, backing out past an upper or middle door, or entering a middle door. I'll raise a flag in each of those branches. After the door logic it sets one of two depths, a door-passing depth or the normal figure depth, and calls `setZ` only when the depth changes. The old `setZ` calls in the click handlers go away. The actual constants live with the other layer values and still need checking, so that the normal depth is above walls and signs and below the bubble.

The middle-door entry drops the check that the pointer is within 70 pixels of the figure. An opened door should take the figure in wherever the pointer is. It also looks only at doors in `PuertaMediaElegida`, so a door merely passed on the way no longer swallows the figure. The "under the door" test, px strictly between the door's X and X + Width − 50, is shared as `BajoLaPuerta`, so the upper doors use the very same stretch.

The double click has a separate problem. A walk stops 10 pixels short of its target, so a double click near a door's edge can leave px outside that stretch, and the figure never goes in. `DXDrawDblClick` will remember which door was chosen and call `CaminarHaciaLaPuerta`. That sets `DestinoX` to the middle of the door's entry stretch plus 10. If the figure is already under the door, that is all it does. Otherwise it also sets the walking direction. The facing image is swapped only when it isn't moving vertically and the direction actually changes, so a walk in progress doesn't flicker. If several doors are flagged, the last one chosen is used, matching how the flags are set in order.

Tests should pin two things. First, sweep the figure over each floor area: wherever the bubble is visible, its X is the figure's X + 60 and it meets no sign's area, and with no sign near it sits at the usual offset. Second, render a few places where the figure stands over a wall or a sign. Every opaque pixel of the figure outside the bubble must reach the screen unchanged.